After "Back to Parent Map", the map window still shows the child door's key ID. It clears only the label field. When the window is activated again, the old door's label and key can come back, because the shared state still holds them. The parent map should show no door at all, now and after reactivation.

Separately, the message for an unreadable map picture should read as a lead sentence followed by the reader's own error text, without its fixed closing advice.

In cmdParentMap_Click the current door is dropped. CurrentDoorID becomes 0, the lstAllDoors selection is cleared under a signal blocker, txtDoorLabel is cleared, and showDoorDetails gets an empty door. But s.MapDoorLabel and s.MapDoorKeyID in the shared state are left alone, and txtKeyID is never cleared. The key of the child door therefore stays visible. Probably the window refills its fields from those shared values when it is shown or activated again, so the label can reappear too. Clearing only the widgets would not survive reactivation, so I clear the shared label and key as well as both text boxes. I also extend the comment to say neither label nor key is shown, now or later.

The test should set a door with label "101" and key "AA1" and check that both show. After clicking cmdParentMap it should check that both fields are empty. It should then hide the window, show it again and check that they are still empty.

In reportUnreadablePicture I change the wording so the read error follows "cannot be shown." as its own sentence. I drop "Check the picture file.", since the read error probably carries its own advice now (the test expects "Save the picture smaller.").